The request timestamp logic should yield strictly later 32-bit server times, wrapping cleanly, and never return the CurrentTime sentinel. Today the bump past the last request time adds one in the wider Time type before truncating, and tests against zero rather than CurrentTime.

RequestTime takes ServerTime and, when it is not newer than s.lastRequestTime under a signed 32-bit wrapped difference, replaces it with the last time plus one. The current expression adds one to lastRequestTime in the Time type and then truncates to uint32_t. If Time is a signed type, that addition can probably overflow. It also checks the truncated result for zero, which only skips the sentinel if CurrentTime happens to be zero. The intent, "never hand out CurrentTime", is not what the code literally says.

I will take the last time as a uint32_t once, do the increment in unsigned 32-bit arithmetic where wrap is defined, and compare the result against CurrentTime, substituting 1 in that case. I will also add a short comment saying later means a positive wrapped difference. Tests should cover a last time of 0xFFFFFFFF, which should give 1; an equal or older server time, which should give last plus one; a normal newer time, which passes through unchanged; and a ServerTime of CurrentTime, which still returns early.